Several scope guards, including the wait cursor, the user-action marker and the refusal-silencing guard, each repeat the same two lines that forbid copying. This is boilerplate that is easy to forget on the next guard. I want one shared way to say "this object marks a span and must not be copied", so every guard stays non-copyable without restating it.

WaitCursor, UserAction and LastingRefusalsUntold each delete their copy constructor and copy assignment by hand. The intent is the same in all three: the object's lifetime is a span, with setup in the constructor and teardown in the destructor. A copy would run the teardown twice. The repetition is the problem, because a new guard that leaves out those two lines compiles fine and is quietly copyable. So I'll add a small base in span.h that carries the deleted copy operations. Each guard inherits it privately, which is the default for a class, and drops its own declarations.

Private inheritance keeps Span out of each guard's public interface. An empty base costs no size. I still need to check that Span's constructor is usable from the derived constructors, and that nothing anywhere copies or moves one of these guards. Moves were already suppressed by the deleted copy and user-declared destructor, so that should not change. A compile-time check is worth having: assert that each guard is not copy-constructible and not copy-assignable.